Two runtime test files each declare their own window layout with a hidden common dialog component for exercising file dialogs. One names it "Dialogs" with a component "打开", the other "DialogWindow" with "对话框". Otherwise they are nearly identical and can drift apart. The same tests also repeat the component's name as a literal string in several places. I want both test files to use one shared dialog window fixture, so the layout is defined once, stays consistent between the dialog and file-folder tests, and is easy to reuse in future dialog tests.

Right now the dialogs test file defines `kDialogWindow` locally. It is a 200×120 window captioned "对话" with one invisible `ControlKind::CommonDialog` control at {0, 0, 48, 24}, together with a `CommonDialogRef kOpenDialog` that points at it. The file-dialog folder test has its own `kDialogWindow` with the same geometry but different window and control names. It builds a `CommonDialogRef` inline in `RunDialog` and passes the string "对话框" to `FindCommonDialog` by hand. The duplicated names are the real hazard: a test that looks up the component by a literal can silently disagree with the layout it loads.

I move the window and its dialog reference into a shared test header, included as "DialogWindow.h", exposing `kDialogWindow` and `kDialog` in `qv::test`. The dialogs test is already in `qv::test`, so it uses them directly. The folder test lives in `qv`, so it pulls them in with using-declarations. Every lookup then goes through `kDialog.name` rather than a repeated string. I considered keeping the per-file constants and only deduplicating the name strings, but that still leaves two layouts to keep in sync. Moving the layout into something like `RuntimeTestSupport` would also work, but a small dedicated header keeps the fixture separate from general helpers. The header's details still need settling, in particular which window and control names it uses. Nothing in these tests should depend on the specific name, only on using the same reference everywhere.

At the same time, the modal drivers each carry their own 5 ms `QTimer` polling setup. I factor that into a common `TopLevelPoller` base with a pure virtual `Poll`, so `MessageCatcher` and `FileDialogDriver` only implement what they look for. In the title-bar tests, the repeated wait-and-capture loops become a `ShownWhen` helper with `ActiveTitle`/`InactiveTitle` predicates. These are the same kind of consolidation in neighbouring test support.

The behaviour the tests pin down does not change. They check that the title, initial folder and filter list reach the `QFileDialog`. They check that a confirmed file becomes the component's `fileName`. They check that cancelling after a confirm reopens in the last folder. The checks must still pass against the shared window, which shows that it behaves exactly as the two private copies did.